The switch statements in `isWarning` and `isLostOnSave` put the last case label and its `return` on the same line. This does not match the layout the formatter is meant to produce across the project. The code should be reformatted to that layout, with no change in behaviour.

`isWarning` and `isLostOnSave` each map every `FindingKind` to a bool with one switch. The cases fall through in groups, and the last label of each group is followed by `return true;` or `return false;` on the same line. The other files touched alongside show the same pattern being broken up, for example `itemText`, `sectionMissing` and `dropReason`, along with include ordering and comment alignment. So this is probably one formatting pass applied to the whole project, not a local fix.

I am only moving each `return` onto its own indented line under its label. The groupings, the return values and the trailing `return false;` after each switch all stay as they are, so which kinds count as warnings and which are lost on save does not change. I am not folding the groups into lookup tables or default branches, because that would be more than a layout change and would weaken the compiler's exhaustiveness checks. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing left to fix in this file.